Starting a new project resets the map tools only through a stopgap. It clears the tool mode, the cursor, four tool buttons and the two manhole panels. It skips the full reset the map's mouse tools and manhole entry need. A new project should leave no half-finished tool state behind, and should end the current tool the same way everywhere else does.

Right now MENU_Plik_NowyProjektClick calls ZerujNarzedziaProjektu, a placeholder written until the entry tools' real reset existed. It sets TrybNarzedzia to 0, puts the default cursor on MAPA_pbxMapa, unchecks TOLM_btnZaznaczS, TOLM_btn_WprowStud, TOLM_ZoomDynamiczne and TOLM_btnWskaznikiEdycjaOdcinka, and hides STUDNIA and EdycStudni. The mouse tools and manhole panel are now being brought in with their own ZerujNarzedzia. That one releases the tool buttons, keeping recognition on and the hide-map button down while the map is hidden. It also hides the manhole panels, clears the tool, restores the default cursor and redraws.

So I drop the placeholder and its declaration, and have the new-project command call ZerujNarzedzia directly. A second reset that slowly drifts from the real one is worse. The new-project handler already calls NarysujMape after the reset, so the extra redraw costs nothing. A test should check that a new project during manhole entry leaves no tool active, panels hidden, and the hide-map button matching the map's state.